The test helper that starts Pollix as a separate process sets its own fixed environment, and callers cannot add to it. Tests need to launch the program with extra environment variables of their own, on top of the usual ones, so they can put the running program into particular conditions.

Today the RunningPollix constructor takes a folder, a program and its arguments. It builds its environment from the system one, sets POLLIX_HOME to the folder, sets POLLIX_SPLASH_SECONDS to "1" and QT_LOGGING_RULES to turn on pollix.info, and drops POLLIX_SERIAL_PORTS. A caller has no way to add anything. I'll add a fourth parameter, a QStringList of "NAME=value" entries, and insert each one into the QProcessEnvironment after the defaults. Because they go in last, a caller can also override a default, or even put POLLIX_SERIAL_PORTS back, which is probably what a test would want.

I split each entry at its first '='. The name is section 0 and the value is everything from section 1 on, so a value that itself holds '=' stays whole. An entry with no '=' gets an empty value. Existing callers have to pass the new list, unless I give it a default; that still needs a check across the call sites. A test should start the program with one such variable set and confirm the child sees it.